When a calibration run is refused before it reads anything, the journal window describes it badly. The run line shows an empty reference list ("…: ;") and a settle phase with a measurement count, though the run never had either. The CSV and PDF export buttons also stay enabled when the list holds only runs that wrote nothing, so exporting gives an empty file. The run line should tell only what happened, and the exports should be offered only when there are writes to export.

ShowRun builds the run description from one fixed format string. It always includes ": refs unit", then "; выдержка …, измерений …", then the outcome. For a run refused up front, refs is empty and there are no readings, so the text shows ": ;" and a made-up "0 из N" settle. I will build the line in pieces instead. The start is always "Градуировка run, канал N, time". The reference part goes in only when refs is non-empty. The settle and measurement part goes in only when r.readings is non-empty. The outcome closes the line. The averages that follow stay as they are.

In SelectionChanged, both exports are enabled whenever model_->Total() > 0 and no operation is running. The exports hold writes only, so that check is too loose. I will enable them when at least one listed entry is not runWithoutWrite. If Entries() holds fewer rows than Total(), the model is probably paging, and unlisted rows may include writes, so that case also counts as having writes. The certificate button keeps its Total() check.

The test should match the refused run's text against a pattern ending in "; вне границ." with no ": ;" and no "выдержка". It should also filter by the refused run's channel and check that one row remains and both export buttons are disabled. After clearing the filter, three rows should show and the exports should be enabled again.